An arc whose sweep covers countless turns, or whose circle is far larger than any screen, needs more angle steps than the step count allows. Today the count is clamped, so such an arc is drawn with too few steps and neighbouring points no longer touch. The result is a scattered or broken outline that can leak a 4-connected fill. Such an arc should instead be treated like a point beyond the far range: off screen, drawing nothing.

In the ArcSteps constructor, steps is the ceiling of sweep_ times max(radius, 1) times 2. When that reaches kMostSteps, steps_ is clamped to kMostSteps. The arc still draws, but each step then spans more than half a pixel, which breaks the touching-neighbours guarantee the class documents. Raising the limit does not help, because past it the angles of neighbouring steps can no longer be told apart. The honest answer is that the arc cannot be placed. visibleRanges already returns no ranges for a circle beyond kFar or one with a coordinate that is not a number, so I follow that rule. I add a placeable_ flag, set to !(steps >= kMostSteps), and have visibleRanges return empty when it is false. Written this way, a steps value that is not a number still counts as placeable and falls through to the old handling, where steps_ becomes 1. An infinite value counts as unplaceable. When the arc is unplaceable, steps_ is also set to 1, so point() and angle() stay well defined.

The header moves angle and exactPoint to private and drops the public steps() accessor. Callers that read steps() probably need to rely on visibleRanges instead, and I still need to check them. Tests should show that a sweep of huge size, or a radius just large enough to reach kMostSteps, gives empty ranges, while one just below the limit still draws.